Today the diagram windows and the practice summary show stale data until somebody refreshes them by hand. Whoever edits the document has to remember to call the refresh. The windows should follow the document on their own. A new or loaded document, another training type, and deleted or restored records should show in the diagrams at once. Appended records and a changed filter time should show at the next repaint. The summary should follow every change to the records, without redrawing for each record typed in a quick burst.

At present DiagramWindows is a plain non-copyable class built from the document alone. refreshDiagrams refills every open diagram and the summary, but only when some caller asks for it. Editing now reports through a DocumentNotifier, so I make DiagramWindows a QObject that takes the notifier and connects to it. That retires the hand-written copy deletion, since QObject already forbids copying. Type changes, resets, removals and insertions go straight to refreshDiagrams, because the whole picture shifts. Appending is frequent while typing, so I avoid a full fillGraph there. I mark the diagrams stale so they refill at their next paint, and I route the summary through refreshSummaryLater. That function uses a pending flag and a queued invokeMethod, so a burst of appends leads to one refresh. A synchronous refreshSummary clears the flag, so a queued call that arrives after a direct refresh does nothing. With no summary window open, nothing is queued.

For settings, only the filter time matters to the diagrams. onSettingsChanged compares the previous m_timeFilter with the current one and marks the diagrams stale; it does not refill them. DiagramWindow needs a markStale that it probably does not have yet. The owner has to pass the notifier in. Tests should check three things: several appends in one event-loop turn refresh the summary once, a reset refills the diagrams at once, and a settings change that leaves the filter alone leaves the diagrams untouched.